The pass-through tests only check that IDENTIFY requests get status and error handling right. None of them check that the data a program reads back is the drive's real IDENTIFY page. For every ATA, IDE, SCSI and miniport route, a test should confirm that an IDENTIFY with no canned answer returns exactly the page built from the drive's own profile.

Today the ATA pass-through tests drive each request shape through the simulated drive and check logs and errors, but nothing compares the returned buffer with what the drive model actually produces. A regression that drops, truncates or misplaces the data phase on one route would slip through. I want one test per fixture family that sends IDENTIFY with no TestAnswer set and compares all 512 bytes against the page the model builds. Those are the direct, buffered and IDE requests here, plus the SCSI and miniport routes in their own files. The shared support header needs a ModelIdentifyPage helper that calls sim::BuildIdentifyPage on the drive's Profile. Deriving the page from the profile keeps the tests independent of any hardcoded byte table.

For the ATA routes I also check that the returned command/status register reads 0x50. That is probably the ready status, so a failed request can't pass by leaving a buffer that happens to match. For the direct request the data lands in the caller's vector. For buffered and IDE it sits inline in the struct, so I compare the first 512 bytes with Bytes.